Setting a display object's rotation, scaleX or scaleY to NaN from ActionScript 3 currently behaves differently from Flash. Reading the property back does not give NaN, and the transform matrix changes in a different way. In Flash, a NaN rotation is stored and read back as NaN, and the matrix stays as it was. A later scale assignment still works from that matrix. A NaN scale is also read back as NaN, and it zeroes that axis's column of the matrix. Content that computes these values from bad arithmetic needs to see the same results Flash gives.

Right now DoSetScaleX, DoSetScaleY and DoSetRotation pass the argument through Finite(m, a) before calling transform::SetScaleX, SetScaleY or SetRotationDegrees. A NaN probably gets turned into some finite value there, so the property getters never read back NaN and the matrix is rebuilt from that substitute. That is the mismatch. I want to catch NaN before the Finite step by reading the raw number with avm2::ArgNum and checking std::isnan. The finite path stays exactly as it is.

For NaN I won't push NaN into the matrix math. Instead I'll keep the script-facing values in the instance's scriptTransform. I read the current ScriptTransform, write NaN into the right field, mark it held, and snapshot the matrix's linear part. A small helper can do that for rotation and both scales. Rotation leaves the matrix alone. Scale first zeroes its column: scaleX with rotateSkew0 for x, and rotateSkew1 with scaleY for y. Storing the linear snapshot is probably what lets the getters know the held script values still match the matrix. I still need to check how RotationDegrees and the later setters treat a held transform whose linear part is unchanged, so that a following scaleX of 1.5 acts on the untouched matrix.

The test should build a sprite, set scaleX to 2 and then rotation to NaN. It traces rotation (NaN) and transform.matrix.a (2). Then it sets scaleX to 1.5 and checks a is 1.5. Last, it sets scaleY to NaN and traces scaleY (NaN) and matrix.d (0). The expected trace is "NaN|2|1.5|NaN|0|".